The tests for the task that deletes extracted files are slow, because every case that waits for a held file sits through the task's full five seconds of retrying. The system-file and linked-folder cases also quietly skip themselves when the file system seems not to support them, so a real regression can pass unnoticed. I want these tests to run quickly with a shorter retry window, while the shipped task keeps retrying for five seconds. The system-file and linked-folder cases should always run and fail loudly if their setup does not take effect.

Today each case in the DeleteExtractedFilesTask fixture builds a DeleteExtractedFiles, sets the target folder and runs it with the retry window it always has. The timing constants are set around that five-second window: a held file must be given up after at least 4900 ms and at most 8000 ms, the no-wait cases must finish within 1500 ms, and a file released after 300 ms must be waited for and finished in under half of kGiveUpAtLeastMs. The never-released case therefore costs about five seconds, and so does every other case that ends by giving up.

Tests can only go faster if the retry window can be changed, so the task needs a public retryLimitMs with a default of 5000. RunTask sets it to a shorter kRetryLimitMs of 1500. The bounds then follow that value instead of repeating numbers: give up no earlier than 50 ms before the limit, to allow for timer granularity, and no later than 2500 ms after it, because test machines stall. kNoWaitMs drops to 1000 so it stays below the give-up lower bound, which is 1450. If it did not, a task that wrongly waited out the whole window could still pass the no-wait checks.

I could just lower the default, but then the product would stop waiting the five seconds it promises. A separate test build would also work, but then the tests would no longer cover the real type. A settable member keeps production behaviour as it is. To guard it, I add a plain test, DeleteExtractedFilesDefaults.RetriesForFiveSeconds, which checks that a newly built task has 5000. That test needs no fixture, so it is a plain TEST. The never-released case is renamed to say it gives up after the retry limit, because "about five seconds" would no longer be true.

The released-soon case needs more thought. Its upper bound used to be half of kGiveUpAtLeastMs. With the shorter window, half would be about 725 ms, which leaves too little room above the 300 ms release on a stalled machine. I make the bound kGiveUpAtLeastMs itself. It still shows the task picked up the release instead of running out the window, and its lower bound of kReleaseAfterMs minus 50 stays as it is.

The skips are the other problem. When the system attribute did not stick, or the LinkedFolder could not be made, the cases printed GTEST_SKIP and passed. Under Wine, which these suites run on, the system attribute is kept in the file's extended attributes, and a Unix symbolic link in the prefix shows as a linked folder. So the setup is expected to work, and a skip only hides breakage. I turn both checks into assertions, with messages that say why the setup should hold. The FolderTree suite has the same pattern. Its SkipUnlessMade helper becomes RequireMade and is called under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only leaves that helper. Its three system-attribute skips become assertions as well.

The tests should then pin down four things. The default window is 5000 ms. A held file is given up within the shortened window plus the stall margin. Cases that need no waiting finish well under that window. A file released early is waited for and the task succeeds. The system-file and linked-folder cases now either run fully or fail.